When pieces leave a layout by some route other than deleting the selection (undoing a placement, a gesture, or a block being replaced), the wiring plan can still name them. Saving then writes entries that the loader refuses, so the file no longer opens. Saved files must always reopen, whatever path removed the pieces.

The loader is strict on purpose: wiring entries naming what is not there are refused by their line, and the existing test pins that. Deleting the selection probably tidies the plan, but undo, gestures and replaced blocks each take pieces away, and the plan keeps gaps, feeders and detectors that point at them. I could chase every removal path, but there are several and more will come. Making the loader lenient would hide real corruption. So the writer should leave out what no longer resolves. Gaps, feeders and detectors on a missing piece are dropped. A gap whose connector the piece does not have is probably dropped too. A feeder naming a district that does not exist is written unassigned (kNoId), not dropped. Districts themselves stay. If nothing is left to write, the wiring section should be left out entirely and not written empty.

The test sets a district, three gaps, two feeders and two detectors across line[0..2], then erases piece 1. It round-trips through LayoutToText and LoadLayoutFromText, expects an empty error, and checks the loaded plan exactly. It then checks that a plan holding only a feeder on the gone piece yields no "wiring" text.